When the early rename plan is written ahead of the decision, its own sync often stalls. The disk still holds everything written since the last flush, so the plan's fdatasync has to commit all of that first, and this lands on the critical path. The plan should become durable with little left to wait for. Behaviour otherwise stays the same, and no empty stray file is left behind.

Today planAhead() starts one async task that builds the plan text and writes it to partPath() through writeEarlyPlan(). That task's sync pays for whatever the filesystem holds unwritten at that moment. Text generation leaves a gap, and I can use it: a second async task creates the part file (making the parent folder with QDir().mkpath first), fdatasyncs it while it is empty, and closes it. That flush commits the pending backlog while the text is still being built. I open with O_CREAT and without O_TRUNC, because the plan writer may already have put its contents in the file. Truncating would wipe them. I considered syncing inside writeEarlyPlan before it writes, but that would serialize the flush behind the same thread that makes the text, which defeats the point.

I need a new member, m_settling, as a std::future<void>, and I launch it inside the existing try so a thread-creation failure takes the same path. The destructor must wait on m_settling and then unlink partPath(). By then the plan has been renamed into place or never written, so anything still under the temporary name is the empty file from the settle step. I want tests to pin down three things: no part file survives destruction, a plan written concurrently is never truncated, and an early return from planAhead() starts no settle task.